The benchmark programs each carry their own copy of the same helpers. One is a fork/exec/wait4 routine that times a child process, reads its peak resident memory, and exits when the child fails. Another is a measurement struct. A third is a do-nothing implementation of the modVW::Interaction interface. The copies have already started to drift: one runner also syncs first and sets a kernel environment variable. I want one shared definition of these helpers, so a fix or tweak lands in every benchmark at once. The measured behaviour should stay the same.

This benchmark defines its own Measure struct with seconds and maxRssKiB. Its Run forks and execvp's the argv, waits with wait4, and exits with "failed" if the child did not exit 0. It returns the wall time from Since(t0) and usage.ru_maxrss. It also declares NoUser, an Interaction whose dialogs return empty strings and whose MsgBox and DoEvents do nothing. KeyDerivationSeconds uses NoUser. The kernel benchmark holds a near-identical Silent class. The file-level benchmark holds another Run that syncs first and can set VAULTWISE_KERNEL in the child. That is three copies of one idea.

I'm moving these into a shared header. That gives one Measure, one RunChild(argv, env) that takes optional "NAME=value" entries to set in the child, and one Silent. Each benchmark keeps its local names: a using-declaration keeps Measure, and Run becomes a thin forwarder, so Median and the other callers don't change. I'm deliberately not folding the sync step into RunChild. The other runner wants it before each run. Here, Median already writes back dirty pages itself before its timed runs, so a built-in sync would add extra work. The caller keeps that choice.

The behaviour to preserve is this: the timer starts before the fork, the child gets exit code 127 on exec failure, and any abnormal or non-zero exit aborts the whole benchmark. Since stays, because other code in this file probably still times things with it. The includes of sys/wait and related headers may now be unused here, which is worth checking. The thing to check is that the benchmarks build and print the same style of numbers. A failing child command should still stop the run, and the kernel variable should reach the child only when one is given.